When a schema sets a function naming statement, the pattern also renames the string type's library functions, such as QLstring_new and QLstring_show_append. The string type's fixed source defines and calls these by their documented names, so the output breaks. Those names should stay as documented under any pattern, and every other function should still follow it.

Right now extractNamings sets env.name directly to the StmtFunctionNaming's naming function, so every generated function name goes through the user's pattern. That includes the names for the string type. The string type's source is fixed text that defines and calls names like QLstring_new by their documented spelling. Once a pattern such as {method}_{type} is set, the emitted declarations and the fixed definitions no longer agree. I don't want to touch the fixed source, and I don't want each emitter to special-case strings. The simpler fix is to wrap the user's pattern once, at the place where it is installed. The wrapper sends parts whose type holds TypePrimString to defaultFunctionNaming and everything else to the pattern.

I also need to check the optWeakNaming branch to see what it installs. And if anything else assigns env.name, it probably needs the same wrapping. A test should set an unusual pattern and then check two things: the string functions keep names like QLstring_show_append, and functions on user types follow the pattern.